When the window downloads releases, each one stays exactly as downloaded once its entries are done. Nothing verifies it, repairs it or unpacks it. A release that was halfway through that work when the window was closed is never taken up again. Finished releases should get this work automatically while the window is open, and interrupted work should resume on the next start.

Today the window's services header lets the program supply a download manager factory, an authenticator and an NZB import. There is no hook for any work on finished releases. DownloadManagerHandle can only terminate, hold, release and report whether it is held. So the window cannot find out whether a worker is still busy with an entry, and post-processing could touch files that are still being written. I will add a factory to MainWindowServices that takes a PostProcessorConfig and returns a PostProcessor. This follows the pattern of startDownloadManager, so tests can leave it empty and releases then stay as downloaded. The program supplies an unpacker later, and the config carries it. I will also add a virtual IsEntryRunning to the handle that defaults to false. That way existing test handles keep compiling, and the engine adapter overrides it.

The window starts the worker in FormCreate and again on Download, and terminates it on close. It passes entryRunning, which consults the manager, and forwards entryFinished from the download config. A worker that terminates synchronously during Start must not be kept. A test should pin down that releases whose entry is still running are left alone, and that an absent factory starts nothing.